The parameterized line-reading cases for the block socket are written as positional aggregates. It is hard to tell which brace holds the packet parts, which value is the conversion switch and which list holds the expected lines, so reading or extending a case invites mistakes. The wanted outcome is that every case names its fields, with one case per line. The cases stay the same: same inputs, same switch values, same expected lines. This matches the tidy-up being done in the HTTP tests alongside.

The `INSTANTIATE_TEST_SUITE_P(Packets, BlockSocketLines, ...)` call builds each `LineCase` positionally: a braced list of packet parts, a bare boolean, then a braced list of expected lines. The bare `true`/`false` tells a reader nothing. Two cases were also packed onto one line, the `"abc\r\r\n"` case and the `"\r\n\r\n"` case, which is easy to miss. The HTTP send tests are getting the same treatment for `RefusedCase`, and I want both test files to read alike.

I'll switch to designated initializers: `.parts`, `.convert`, `.lines`. They must follow the member declaration order, so I'll check that `LineCase` declares them in that order. That is probably true, because the positional form already relies on it. It also needs C++20 designated initializer support, which the neighbouring HTTP test now uses as well. I'll put each case on its own line. The other option is comments next to the positional values, but comments drift, while designators are checked by the compiler. The lines now run longer. If the formatter reflows them badly, I could wrap them in clang-format off/on guards as the HTTP test does. For now, breaking after `::testing::Values(` and keeping one case per line should fit.

The values do not change. The ten cases keep their parts, convert flags and expected lines exactly: split CR/LF across packets, LF CR ordering, mixed lone CR and LF, the empty-line results, fragmented packets, and the non-converting cases where a lone `\n` or `\r` stays inside the line. The suite should still produce the same ten instantiations and pass unchanged. That is the only thing to confirm, since the behaviour under test is untouched.